The HTTP channel serves static files, such as large MP3s and their byte ranges, by reading each one in chunks into a buffer inside the process and writing them to the socket. For big files and many listeners this is wasted copying and CPU. File bodies, including partial ranges, should go straight from the file to the socket through the kernel. Headers, status codes and range behaviour must stay exactly as they are.

Today SendHttpFile opens the file, checks that it is a regular file, and works out the range plan and the header (full or partial). It then copies the header into a chunk buffer and pushes file bytes through the HttpWriteFn callback. That callback takes only a string_view, so every byte passes through user space. Rather than teach the generic write callback about file descriptors, I'll add an overload that also takes a span callback. It receives a prefix, the fd, an offset and a length. The old signature will forward to the new one with an empty span function, so existing callers and the chunked path stay unchanged.

When the span callback is set, the header rides as the prefix of the first span, and later spans get an empty prefix. This lets the connection send the header with MSG_MORE and the body with sendfile in one packet. If the plan has no spans, as with an empty file, the prefix is still unsent, and I write the header alone through write. Any span failure returns kWriteFailed.

On the connection side I need WriteFileLocked, and on the socket I need Send with a more flag plus SendFileBytes. sendfile can raise SIGPIPE, so the channel must ignore that signal. The tests should run every range and conditional case through both paths and expect identical headers and bodies.